Every part of the program runs its statements through three shared record sets on the ERP session. Because they are shared, one operation can read a result or an error text that another operation left behind, for example a search, a bin scan or a voucher write. Each operation should read only its own results and keep its own failure text.

Right now ErpSession holds 数据库连接 along with 记录集1, 记录集2 and 记录集3 as members. Callers pick one of them by convention. MaterialIssue stages lines through 记录集1 and checks headers and bins through 记录集2. VoucherWriter takes 记录集1 and 记录集3 through VoucherErp. Since a RecordSet keeps its last result and lastError(), the next user of the same set can pick up a stale cursor, or failurecause::describe can report the wrong statement. I am replacing the three members with cursor(), which returns a new RecordSet bound to 数据库连接 for a single operation. Results are read whole when a statement opens, so a fresh set holds nothing on the engine and costs only the rows it keeps. That makes one set per operation cheap, and I prefer it to adding reset rules to the shared sets.

The connection object lives for the whole session, so a bound set stays valid across reconnects. A closed connection should show up as an ordinary failed open. Callers have to be updated. VoucherErp drops its record sets, and VoucherWriter binds its own local sets, matching error codes against the set it actually used. MaterialIssue, the benchmark and the label fixture also move off the old names. Tests should check that a failure's text stays on the set that failed, and that a set keeps working after a reconnect.